While monitoring the pole, nothing on the display shows how close is close enough. The user turns the bolts toward the axis centre without knowing when the remaining error stops mattering for their imaging. I want a circle drawn about the axis centre with a radius set by the imaging tolerance. It should be magenta in the colour style and grey/white in the mono style, and drawn only while monitoring. The overlay tests should confirm it appears only under that switch.

Today drawDisplayOverlays paints the axis-centre mark, the axis circle, the reticle, the star A/B marks, the pole and the bolt guide lines, each behind its own switch in FrameInputs. There is no mark for a tolerance around the centre. I'll add a targetRadiusPx field to FrameInputs, filled from a shared atomic the way the other inputs are. The target circle is drawn only when monitorPole is set, the axis centre is known, and the radius is positive and below farAway. A zero radius means "no target", so nothing is drawn until something computes one. It gets its own colour in overlayColours: magenta with high alpha, white in mono.

I'm tying the circle to monitorPole rather than adding a new switch. It only makes sense while the user is turning bolts, and monitorPole already governs the pole mark and the bolt guide. Putting it behind that existing switch keeps the set of switches small.

In the test file, marksByStyle sets a 30 px radius about the axis at (400, 300) and samples (400, 330) on the circle. In both styles red and blue must be equal and above 150. In mono green must equal red, and otherwise green must stay below 100. The colour on a black frame after antialiasing and alpha is only roughly known, hence the bounds rather than exact values. eachMarkOnlyWithItsSwitch gains a case tying that same pixel to monitorPole, with the radius set for every case. That checks the circle stays absent when only another switch is on.